The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps long parameter lists, test-case tables and expressions, so every later edit picks up unrelated whitespace churn, and any formatting check fails on these files. The RCON decoder and encoder tests in this file are among them. I want these tests to match the formatter's output exactly, with no change to what any test checks or to the names the parameterised cases report, so that future reviews only show real changes.

Right now the decoder refusal table passed to INSTANTIATE_TEST_SUITE_P opens `::testing::Values(` on its own line and indents each RefusedStream one level below it. The encoder test's range-for over the Case list breaks the braced initializer list across two lines. Both follow an older, narrower wrapping. The formatter now accepts longer lines. It keeps the first RefusedStream on the same line as `::testing::Values(` and aligns the rest under it. It moves the whole Case list onto one line after the `for (const Case& c :` header.

Several test files share this problem, not just this one. The RCON server tests, the runtime concurrency test, the console end-to-end tests, the config loader tests and the plugin unit tests all need the same treatment. In some of them the formatter also stops putting short function bodies such as PrintTo and single-assertion TEST_F bodies on one line. So the right move is to run the formatter over the tests as a whole rather than hand-edit this file. Hand-wrapping to a guessed width would only drift from the tool again. Running the tool makes its output the single source of truth, and the separate layout pass keeps logic changes out of this work.

The risk in reformatting is changing meaning by accident, so I check the literals. Every RefusedStream keeps its name, its Wire or Packet bytes (including the embedded-NUL strings built with explicit lengths, like `std::string("ab\0", 3)` and `std::string("a\0b\0\0", 5)`) and its expected message text. The lambda that turns `info.param.name` into the test name stays the same, so the generated test names such as Oversize and ZeroInsideTheBody are unchanged. The Case list keeps the lengths 0, 1, 4096, 4097 and 10000 with their expected piece sizes.

Elsewhere, the adjacent literals `"a\x7f" "b"` must stay as two separate tokens even when the formatter splits them across lines. Joining them into one literal would make the hex escape swallow the `b`. Comments inside the value lists, such as the note about truncating casts, also need to travel with their entries.

No new test is needed, because behaviour is meant to be identical. What I need to confirm is that everything still compiles and that the same set of parameterised cases runs under the same names with the same outcomes. I also need a second run of the formatter to produce no further changes, which shows the files have settled at its fixed point.